The cost-run document's posting helpers for inventory adjustments, sales adjustments and build-value transfers all return a success flag. That flag suggests callers can react to a failed posting, but the helpers only ever pass along what postAdjustList reports. That function already records the reason in errorText, and queuing simply cannot proceed without a session. The signatures should stop promising an outcome that nothing uses, so the day-posting flow is easier to follow.

Today postInventoryAdjustment, postSalesAdjustments, transferBuildValue and transferBuildValues each return bool. Three of them return true on the early-out paths: no sales line names for the type code, no assembly found, or no assembly list. Otherwise they return postAdjustList's answer, or in transferBuildValues an accumulated ok flag. That flag does not stop the loop, because a refused transfer leaves its message in errorText and the next build goes on anyway. postAdjustList documents that it queues postings and returns false only without a session, with the reason in errorText. So the bool carries no information a caller needs. I make these four void. I keep postAdjustList returning bool because postSalesAdjustments still needs it to stop its loop once there is no session. I note that with a short comment.

I need to check every caller of the four functions, probably postDayAdjustments and the day commit path, so that none of them still tests or stores the result. Behaviour should not change. A test should confirm that postings queue as before with a session present, and that a missing session leaves the reason in errorText and queues nothing further.